Split toning currently has no C API entry point, so API callers cannot set the highlight and shadow hues or the balance between them. Callers need a setter that takes a region selector plus hue, saturation and balance, and that behaves predictably for any region index.

The C API already offers setters for tone curves and temperature, and the parameter struct exposes split_highlight_hue, split_shadow_hue and split_balance. Nothing lets a caller reach those fields through the API, though. I want to add vornalix_set_split_toning(ctx, region, hue, saturation, balance). Region 0 selects the highlights and anything else selects the shadows. There is only one balance value, so I tie it to the highlight call. I chose to map every nonzero index to the shadows instead of rejecting out-of-range indexes. That way the function never fails silently, and it still fits the out-of-range handling this test group already checks for vornalix_reset_tone_curve with index 5. I still need to look at how saturation maps onto the existing struct fields.

The test should call the setter with region 0, then with region 5 and a different balance. It should confirm that the highlight hue is 40, the shadow hue is 220, and the balance stays at 10, because the shadows call must not overwrite it. I compare all three values as one tuple, which needs the tuple header.